When a game client is launched through a waiter and the waiter dies early, its code is lost. This happens when the waiter is killed together with the launcher in the client's first second, before the client's own process is known. The client is then reported as ended with an unknown code while it may still be running. A new launcher cannot take it over from the listed record. Under Wine, the starter writes the client's real exit code only after the client ends, and that code is discarded too. A restarted launcher should still find and watch such clients and report their true codes.

Today `Process::exit_code` handles a waiter's end in only two ways. If a client is bound and still running, it unlinks the code file, drops the waiter and zeroes `waiter_pid_`. In every other case it takes whatever the code file holds, or `UNKNOWN_EXIT`. This fails in two situations. When the waiter dies before `bind_client` ran (`fd_ < 0`) and left no code, the client is declared ended with `UNKNOWN_EXIT` at once, though it may well be alive. When the waiter dies while a Wine client runs, unlinking the code file throws away the place where the Windows starter will later write the client's whole code. There is also no way for a new launcher to pick up a listed waiter whose client was never told apart. Opening it by id treats the waiter as the client.

My plan is to keep the waiter's number after it dies and treat the two cases differently. If the waiter ends and we either have a running bound client, or no client and no code, I close the waiter fd but leave `waiter_pid_` and the code file alone. With `waiter_pid_` set and both fds closed, the state reads as a lost waiter, and the header describes its client as living in the session the waiter began. A caller can search that session and bind the client, or call `give_up`, which turns a lost waiter into `UNKNOWN_EXIT`. `exit_code` needs an early return while both fds are closed, so that a lost waiter is not reported as ended before the search.

Once the waiter is gone and a client is bound, the code file remains the source of the real code. When the client ends, I wait for the starter bound through `bind_writer` to finish, but no longer than a fixed grace of ten seconds after I first saw the client end. That bound only matters for a starter that hangs, since it writes right away. I then read and unlink the file and clear the path. If a code was there, it wins. Otherwise I fall through to the existing siginfo reap of the client. I measure the grace with the steady clock and store the first-seen end in `client_ended_`. The writer's fd has to be released in the destructor as well.

For taking over a record, `adopt_waiter` receives the listed pid and creation time. It opens a pidfd and checks that the process still began at that time and still runs the waiter image with a code file on its command line. If any check fails, it returns a process that is already lost, not null, so the caller can still search the session. The image and command-line check that `attach_waiter` does inline moves into a shared helper so both paths match. I also record `waiter_created_` in `open_waited` and `attach_waiter`, so the launcher can write it into the record for a later adopter.

Beyond this file, the header needs the new members and accessors, plus `session_of`. The launcher's takeover needs a branch for records flagged as waiters, which give up on lost waiters older than the launch interval. The record writer probably also needs to list the waiter with its creation time before the client is known; that still needs a look.

A test should kill the launcher during a Wine client's first second, while the record still lists only the waiter. It should check that a new launcher finds and watches the client and reports the code the starter wrote. A second case should kill the waiter while a bound client runs and check that the code still comes from the code file, not from the reap. The launcher's time scale has to be adjustable for those tests, because Wine's own pace matters there.